We can tokenize on single delimiter characters, but nothing splits a string at a multi-character separator such as "`|" while keeping empty fields. Callers need to break records into trimmed fields, drop TABs, keep positions stable (empty and trailing empty pieces included), and never split inside a GBK double-byte character whose trail byte looks like the separator.

The existing CStringTokenizer walks the text with a small set of single-character delimiters and skips runs of them, so "a`|`|b" would yield two tokens and lose the empty middle field. That is fine for words but wrong for field-oriented data. I want a free function next to it in the same header: it takes the text, a separator string and an output CStringArray. It empties the array first, so stale contents vanish. It removes every TAB, then uses CString::Find from a moving position and adds each Mid slice trimmed. Relying on Find is the point: the contract says the separator matches only at character starts, and I'm probably leaning on Find already being MBCS-aware, which needs a look. The header also needs Array.h for CStringArray.

Edge cases a test should pin down: empty text gives one empty piece, a trailing separator gives a last empty piece, consecutive separators give an empty piece, and all-TAB text collapses to one empty piece. An empty separator returns the whole text as one piece instead of looping forever. Surrounding whitespace and TABs vanish. The "\x81\x60" and "\x81\x7C" cases check that GBK trail bytes are not taken as separator bytes. Seeding the array with a "stale" entry checks that it is cleared.